When the current day's place is picked from the atlas, the reading's position sentence still dates events with the fixed zone offset of the current moment. The timeline command dates them on that place's own clocks. A reading should give the same dates as the timeline, in text output, JSON and PDF, so the two never disagree for the same inputs.

Today WriteCalculatedReading passes session.CurrentZoneMinutes straight into reading::DescribePosition. AddVerdictFacts does the same for the JSON "position", and its dates come from reading::LocalDayText with that single offset. A fixed offset ignores daylight-saving changes between now and a date years away. For a place like New York City, a date across a DST boundary can come out on a different day from the one the timeline shows.

The fix is to pass the atlas zone id in as placeZone, empty when there is no atlas place, so the date falls back to the offset. DescribePosition then takes a date-formatting callable built on ClockDateText. Every caller has to change. RunReading derives nowZone from nowPlace->Choice.ZoneId and hands it to the text writer and to WritePdfReport, which until now got an empty string. CalculatedReadingJson does the same for the JSON. The header comment must say what placeZone means.

A test should run reading and timeline with New Delhi as the birth place and New York City as the now place. It should check that both give the same "position", and that position contains the reading's sadeSati nextStart date, so the sentence and the facts agree.